The section-layout tests that damage a client executable write their fields with a little-endian helper that only the test code has, kept beside the server patch code. It takes the field width as a loose number, so a typo in that argument silently writes the wrong number of bytes. We want these tests to use the same shared little-endian byte writers that the rest of the project uses, with the width fixed by the call itself. The test cases, their expected refusal messages and the guarantee that WoW.exe is kept must stay the same.

Today ADamagedSectionLayoutIsRefusedAndWoWExeKept pulls in `test::put_le` from "vossel_patch/le_bytes.h". Every call passes a buffer, an offset, a value and a byte count: 4 for the file alignment, the section raw size and the raw data pointer fields, and 2 for the section count in the file header. The width is just a trailing integer, so nothing at the call site ties it to the field being written. The helper also lives in a test header under the server patch area, even though this test is about apply and restore and the generic PE layout checks.

I want the writes to go through width-specific helpers, `store_le16` and `store_le32`, which I expect to live in "common/bytes.h". There the width is part of the name and the parameter type, so a 16-bit field cannot be written as 32 bits by mistake. It also removes a second, test-only copy of little-endian encoding. I could instead keep `put_le` and re-export it from the common header, but that keeps the free-form width argument, which is the thing I want gone. Once the test stops using the old include and the `using test::put_le` line, I should check whether anything else still needs le_bytes.h. If nothing does, it can probably be retired. Nearby cleanups fit the same tidy-up: fuzz targets now cast ignored results to void, which suggests those parsers are becoming nodiscard, and one fuzz target switches its include from file_write.h to text.h.

The values need care. 0x300 and 0xFFFE0000u both fit in 32 bits, and the section count of 1 fits in 16. The `tiny` image is resized to 0x400 before its writes, so every offset it touches must still sit inside that buffer. The store helpers probably assume the caller keeps writes in bounds, just as the old helper did. Writing 0 into the raw size and pointer of header(3) has to clear all four bytes of each field, not fewer.

The test itself should pin down that each damaged image is rejected with exactly the same message as before. These are the messages for file alignment 768 and 4294836224 not being a power of two from 512 to 65536, for section 12 raw data moving beyond 4 GiB, and for .tdata overlapping the headers. It should also check that WoW.exe is left in place each time. If the new helpers wrote different bytes, these messages would change, so the existing expectations already guard the conversion.